Two spots in the outbox scan code don't match the project's formatting style. One call to `splitOutgoingFile` is wrapped differently from how the formatter wants it. One trailing comment is padded with extra spaces. I want them reformatted so an automated format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In `ScanRun::handle`, the result of `splitOutgoingFile` is built by breaking the line after the opening parenthesis and putting both arguments on a continuation line. The formatter prefers to break after the `=` and keep the whole call, with both arguments, on one line. In `ScanRun::deleteConfirmed`, the early return `if (!entry.note.isEmpty()) return;` has its "said once already" comment pushed out by a long run of spaces. It should sit two spaces after the code instead.

I'm changing only whitespace and line breaks. The argument order, the `cp1251ToUnicode` conversion, the `gfsSplit` separator and the early-return condition all stay exactly as they are, so no new test is needed. The existing suite should pass unchanged. The practical check is that running the formatter over the file afterwards produces no further edits. Other files may need the same cleanup, which is probably worth a separate look.